The save benchmark that measures saving a pair beside leftovers plants damaged records under a generic name that no longer identifies the pair. The save probably skips such records, so the benchmark stops timing the cleanup it claims to measure. Its planted records should name the pair being saved, like real ones.

SaveBesideLeftovers fills the folder with N abandoned "new0" temporaries and N / 20 one-megabyte damaged records, then times a FileReplacement save of the pair against an empty folder. The records are named with the bare role "record". The save now probably clears only records whose names tie them to the files it is replacing, so these planted records would be left alone. The benchmark would then measure less work than its header claims and understate the cost of real leftovers. To keep the cost honest, I name each record with the same role a real save of "pair.sar" and "pair.rep" would produce, through platform::save_names::RecordRole. I do not hand-build the string, so the benchmark keeps following whatever naming the save uses.

The temporaries keep their "new0" role. The header comment needs to say that the records name the pair. It also no longer needs to mention N = 0 for the empty-folder case. I still need to check that the pair names passed here, "pair.sar" and "pair.rep", match the ones the timed save actually uses, and in the same order.